The offline bridge now retunes its SoundFont's samples key by key. Those corrections come either from the user's cache or, for the default Debian SoundFont, ship with the program. The program side that loads the bridge has no way to learn whether corrections are in effect, where they come from, or how many keys of a General MIDI program they touch. The measuring report needs to state this, for example "shipped" plus a key count for the played program, so a tuning result can be read in context.

Right now the bridge loader resolves the offline library's InitialiseOffline and Render exports. start_offline_bridge calls initialise with kInTuneFromCache and, on success, stores the renderer and marks the bridge active. The library exports Sonvex_TestOnly_Corrections(bank, program, corrected_keys). It returns NONE, CACHED, SHIPPED or MEASURING, and writes how many keys of that preset are corrected. Nothing on this side calls it yet. So I'll add a CorrectionsFunction typedef and the export name. I'll also add a corrections pointer to BridgeState, looked up with find_export while the offline bridge starts. If that lookup fails, starting still succeeds. An older offline library without the export should still render, and only report that it cannot tell.

bridge_corrections(program, corrected_keys) always asks for bank 0, because the header promises General MIDI programs. If no offline bridge is active, or either the renderer or the corrections export is missing, it returns UNKNOWN with zero keys. The library's codes are not cast straight into the header's enum. Only CACHED and SHIPPED pass through. Every other value becomes NONE and the count is forced to 0. That covers MEASURING and any unexpected code, and it keeps the header's promise that the count is 0 unless CACHED or SHIPPED. MEASURING should not appear here anyway, since offline starts read the cache or the shipped tunings. I zero the out-parameter first so every path leaves it defined.

The measure tool's report and console text must print the source and count. The test on a fresh cache with FluidR3 GM should expect "shipped", more than 40 corrected keys for the program played, and tunings within 0.5 cents. The render_and_measure settings there should then use in_tune true.